Browsing a movies view that is narrowed only by linked rows, such as "award winners" (an exists subquery on MOVIEAWARDS), is slow. Even when very few movies match, the engine walks every movie in the view's sort order and probes its awards for each one. I want such views to open quickly when an index can find the matching link rows. The rows and the count must stay exactly the same as the view's own condition gives, including for parameters, for no matches and for awards whose movie no longer exists. The answer must never be stale between openings.

Right now openStatements takes its key and count statements from PlanBrowseStatements and runs them as they are. For a condition like "exists (select 1 from MOVIEAWARDS where ... and lower(NAME) = 'oscar' and RESULT = 1)", Firebird drives from the view in its order and evaluates the subquery once per movie. That costs about as much as a walk over every movie, however few of them win anything. The plan probably can offer a statement that reads just the linked rows' movie keys (linkedKeysSql and linkedKeyColumn). I can run that first and fold the keys it returns into the key and count statements as an added condition. I keep the view's own condition, so extra or dangling keys do no harm, and I reread the keys at every opening.

I only take the shortcut when it pays off. If the linked statement's plan contains NATURAL, reading all the link rows whole could be slower than the view's own walk, so I leave the plain statement in place. If more than kMostLinkedKeys rows come back, a key list gets unwieldy and I leave it too. If preparing or running the linked statement throws an FbError, the condition probably names the view's own columns, which the link rows alone cannot answer, so I leave it as well. Parameters have to be bound from Params by name. Duplicate keys are dropped with a set. An empty result becomes "key is null", which is empty because no key is null, and which the index answers cheaply. I put the key list in parentheses before it goes to NarrowedStatement.

Tests should check that rows and count match the plain statement for each case: the name written in capitals, the name as a parameter, no match, an award whose movie is gone, a parenthesis inside a text, and a condition on the view's own column. The last two should not be narrowed.